When a script procedure or function call fails partway, the interpreter leaves the callee's parameters and locals in the caller's variable scope. An evaluation error, a duplicate parameter name, a runtime error in the body, a stray BREAK/CONTINUE, or an unresolved GOTO all leak this state. A failed call should leave the caller's variables exactly as they were before the call. An unresolved GOTO signal should also stop propagating once its error has been reported.

Before binding arguments, CallProcedure already keeps the caller's variables in saved. Only the success path puts them back, by moving vars_ into after and restoring vars_ from saved. Every early return false after that point skips the restore. So a failure while evaluating an argument, when Assign rejects a duplicate parameter, when errorCode_ is set after ExecList, or when a Break/Continue/Goto signal escapes the body, leaves vars_ holding the partially built callee scope. Anything that keeps running or inspects variables after the error then sees the wrong scope. The Goto branch also returns with signal_ still set to Goto, so an outer loop or caller probably keeps acting on a signal whose error is already reported.

I'd rather not copy the restore into five places or restructure everything around a scope guard. A small local lambda that moves saved back into vars_ and returns false keeps each failure site to one line, and it covers only the points after saved is taken. Early returns before that, such as the wrong-parameter-count check, don't need it. For the Goto case I clear signal_ before failing. Break and Continue keep their current signal handling. Tests should check that the caller's variables are unchanged after each failure kind, and that a missing label doesn't leave a pending Goto behind.